Opening a compound file only checks the parts of each sector chain that a read actually walks, and a read stops once it has the stream's declared size. A chain can therefore look fine while its hidden tail is marked free in the FAT, ends in the wrong marker, runs into another stream, the directory or a table sector, or loops. The editor frees whole chains, so a file like that can get a live sector freed or reused. Opening should refuse any file whose allocation tables disagree with its directory, and the error should name the chain involved.

Right now `Reader::open` reads the header, the FAT, the directory, and builds the tree, then returns. Chains are walked only when content is read, through `read_chain_pieces` and `read_mini`. Those walks are bounded by the wanted byte count. A cycle or an out-of-range sector shows up only if it falls inside the stream's declared size, and only when someone reads that stream. The editor is different: it frees and reallocates whole chains, down to the end mark. Whatever sits past the size is invisible to the reader and fully visible to the editor. If that tail is shared with the directory, a FAT or DIFAT sector, or another stream, or if the FAT already calls it free, an edit corrupts live data.

I want one check at open, after `build_tree`, that walks every chain the directory names all the way to its end mark. It should require that the chains never overlap each other or the tables. Per-chain visited sets would find loops but not sharing between chains. So I keep one owner array per allocation table. Each index records who holds that id: nobody, a directory entry index, or a special owner for the tables, the directory, or the mini FAT. Those special numbers sit just below the "none" value, above any entry index. Meeting your own mark means the chain loops, and meeting someone else's means two chains share a sector. The whole check is linear in the table size, and the error can name both parties.

For the FAT, the FAT and DIFAT sector lists are held first without walking them. `hold` ignores ids past the table, since those sectors aren't chains in it. Then I claim the directory chain, the mini FAT chain (only when `mini_fat_sector_count` is nonzero), and the root entry's chain, which is the mini stream and gets owner 0. Every other stream with a nonzero, non-marker size goes to the mini FAT if its size is under `mini_stream_cutoff`, and to the FAT otherwise. I iterate through `children_`, so only entries reachable in the tree count.

Within a walk the order of the checks matters, because it decides which message a broken file gets. First comes an id past the table ("超出"). Then an id the file or mini stream can't hold ("越界"). The mini bound is the id times `kMiniSectorSize` compared against the root entry's size, and the FAT bound is `sector_offset` against `file_size_`. After that come the loop check and the sharing check. Only then does the sector take its owner, after which a free entry or any marker other than `kEndOfChain` as the next link is refused. Naming a stream uses `entries_[owner].name_text()`.

The header comment on `Reader` should state this new promise: every named chain ends in its table's end mark, shares nothing, and has no sector its table calls free, so a free sector really is unused. I also need `<functional>` for the callbacks.

The tests have to move with this. The chain-cycle and mini-cycle cases now fail at open with messages like "流 big 扇区链有环（扇区" and "流 small 扇区链有环（扇区", not at read time. I'd split the mini bounds case in two: one past the mini stream ("越界") and one past the mini FAT ("超出 miniFAT"). I'd add cases for a last sector marked free in the FAT and in the mini FAT, the directory's end marked free, a chain ending in a FAT marker, a stream running into the directory or a FAT sector, two streams sharing mini sectors, and a chain running past the file. "Stream longer than chain" still fails on read. The MSI digest test that broke a start sector now fails at open ("流 Big 扇区 119 越界"), so its read-context check needs a different fault, probably a size bump past what the chain holds.